The sweep chart tests each carry their own copies of the fixed-width text measurer, the tolerance constant and the tick-label extractor. Other chart test files probably need the same helpers. These helpers should live in one shared place, so every test measures text and compares values the same way and nothing drifts apart.

This test file defines its own `tolerance` of 1e-9 and its own `fixedWidth`. That function counts UTF-8 code points by skipping bytes whose top two bits are 10. It gives each character half the font size in width and uses 1.2 times the font size for height, with sizes from `ChartStyle{}.fontSize`. The file also has a `tickLabels` helper that collects the labels from a vector of `ChartTick`. None of these are specific to sweep charts. Any geometry test for another chart type would probably copy them, and each copy could quietly drift, for example in the tolerance or the width model.

I'll move them into a shared test-support header under a `test` namespace inside `tavrik`. This file then pulls them in through using-declarations, so the call sites stay unchanged. A template or a test fixture would be heavier than needed for free functions. The shared versions have to keep the same behaviour and signatures: `fixedWidth(std::string_view, ChartFont)` returning a `ChartSize`, and the same 1e-9 tolerance. Otherwise the hand-worked expected geometry here would break. The existing assertions in this file are the check that nothing changed. Other chart test files that define similar helpers probably need a look too, so they can switch over.